The picture shown for a solved word is assumed to be a small animated GIF. Still photos (PNG, JPEG, WebP) should also work. A large photo should be shrunk once, smoothly, to the size of the picture frame, not rescaled at every paint. Oversized GIFs should fit inside the frame. Pictures that cannot be shown must still be refused, by the same rules the data checker reports.

Today AnimatedPicture::load does its own checks. It checks the file size against a byte limit, then uses QImageReader to check the dimensions against kMaxSide. It plays the QMovie at its native size, and paintEvent draws currentImage() into rect(). A 3000 by 4000 JPEG would therefore be refused by kMaxSide. Even within the limit, every frame is rescaled at paint time. I want one shared rule for what the game can show, so the data check and the widget agree. load calls probePicture and refuses on any fault, which means kMaxSide and the file-size constant leave the widget. The returned twips size comes from the probe's size.

To decode at the widget's size, I set QMovie::setScaledSize(size()) before starting. The caller only places and sizes the widget after load returns. So when the widget is already visible, I queue a call to a new play() rather than starting at once. play() is also called from showEvent and does nothing if there is no movie, the widget is hidden, or the movie is already running. resizeEvent updates the scaled size, so a running animation takes later frames at the new size.

I expose movie() so a test can check the decoded frame size. The test should be data-driven over a small GIF, an oversized looping animated GIF, and PNG, JPEG and WebP photos, including a large JPEG. It should check that the frames match the frame rectangle and that the animated case keeps running.